The interpolation tables compute x^0.3, ln(ln(Q/Λ)) and the inverse Q from t through the platform's libm. Results can then differ in the last bits between machines or standard libraries. Every place that forms these quantities should give bit-identical results everywhere, so that interpolated values and reported node bounds are reproducible.

Today each site does the sums itself. locate and locate_x take x to the 0.3 power with std::pow. u_nodes builds the u grid with std::pow. The t side is std::log(std::log(q / alambda)). The Q node bounds in TableSet, and the coarse-node warning check, invert t with alambda * std::exp(std::exp(t)). libm's pow, log and exp are not correctly rounded in general. So the node u values, the query's ss and tt, and the reported Q bounds can differ across platforms, and a bracket decision near a node can even flip.

I'll put three small inline helpers in this header next to xpow: u_of, t_of and q_of. They route through the toolkit's correctly rounded math::pow03, math::log and math::exp from crmath.hpp. One definition beats patching each call site separately, because the node u values and the query's ss must come from the same function to stay consistent. The callers switch over, and the <cmath> includes that no longer serve them go.

The warning code keeps its own lambda, but it must use math::exp too so it matches q_node_min and q_node_max. A test should pin exact bits of u_of, t_of and q_of on a few sample inputs, and also check that q_node_min round-trips from tv[0].